When a request follows redirects, every hop goes through the proxy chosen for the first address. A plain http address that moves to https therefore never takes the https proxy, and no_proxy is never checked against the host a redirect leads to. Each hop should use the proxy that its own scheme and host call for. A proxy the caller names should still serve every hop. The caller's own Cookie and Authorization lines, and the credentials, should reach only the first site's scheme, host and port. Redirect limits, POST handling and the reported addresses should behave as they do now.

Right now libcurl follows redirects itself. CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR are set once, and `chosen_proxy` runs once in `perform_transfer` against `request.url`. That choice sits in `exchange.proxy` for the whole transfer. After the transfer, the hop count comes from CURLINFO_REDIRECT_COUNT minus `challenges_answered`, which `on_header` bumps on 401 and 407 blocks, and `redirected_to` comes from CURLINFO_EFFECTIVE_URL. libcurl offers no way to change the proxy between the hops it follows, so a plain first hop that moves to https keeps a proxy chosen for http, whatever https_proxy and no_proxy say.

I will follow redirects myself. FOLLOWLOCATION goes to 0, and a `run_hops` loop runs the prepared transfer, reads CURLINFO_REDIRECT_URL, and prepares the next hop on the same handle. Using one handle keeps every option that never changes, and the thread's connection cache still reuses a connection to a host that a redirect returns to. A `prepare_hop` step sets what varies per hop: the URL, the allowed protocols, the header list, the proxy and the credentials. The first hop uses it too, so both paths share one piece of code. `chosen_proxy` takes the hop's URL. The caller's own proxy still wins for every hop.

With the following moved out of libcurl, I must repeat what libcurl did on its own. The limit check raises CURLE_TOO_MANY_REDIRECTS with an own reason when `max_redirects` is non-negative and already reached. When `secure_redirects_only` is set, the protocols after the first hop narrow to "https". A POST turns into a GET on 301, 302 and 303, but keeps its body on 307 and 308. A HEAD upload is still not followed. Credentials and the caller's Authorization and Cookie lines used to be dropped by libcurl for another host. Now I need two header lists, `server` and `elsewhere`, both carrying the suppressed Accept, Expect and Content-Type lines. `prepare_credentials` has to clear USERNAME and PASSWORD for a hop away from the first origin. `at_first_origin` compares the scheme's security, host and port through `split_url`, and treats a malformed hop as elsewhere. The shared cookie engine still picks cookies per domain on its own.

The challenge counting goes away. Auth retries happen inside one perform, so my count of hops only grows when I follow a Location. `redirected_to` is set at each hop. `moved_for_good_to` copies it at the end unless a temporary redirect came along the way. The body from a redirect response is cleared before the next hop. If a hop gets no response, its status reads 0, and that must not overwrite the last real status. So `run_prepared` only stores a non-zero code, and the earlier header lines stay in the result.

Some comments need fixing along with this. The one on `exchange.proxy` now describes the current hop. `prepare_cookies` shares name lookups, not connections. The comment on `keep_body_bytes` should state the order it uses: the byte-order mark first, then the header.

Tests should pin down several things. For a plain root that redirects to https, each hop takes the proxy its own address calls for, under various proxy variables, and the caller's proxy takes every hop. The caller's Cookie and Authorization lines reach the first site but not a redirect to another port, while other lines like X-Note still go along. The existing credentials test should still pass. On one thread, two transfers, one of them with a redirect, share a single connection, and another thread opens its own.